Capturing GTK 4 windows, libadwaita dialogs especially, goes wrong in the spy. A stack page reports no place of its own, although each control inside it does, so the page and everything recorded relative to it end up in the wrong spot or without a usable place. Dragging is also off: when the read of a program's windows finishes, the spy should answer for where the pointer actually is at that moment, whether or not it moved meanwhile. Recorded dialogs should match what the user sees on screen, and the spy should react correctly after a read.

Today the capture takes each window's place straight from what its program reports. `RecordedRect` makes that place relative to the parent, so a parent with no place breaks the children's places too. GTK 4 gives a stack page no place, while the controls in it do have one. The place such a page covers can be worked out from its children, so I want one helper, `PlaceOf`. It returns the program's own place when there is one and otherwise the area the children cover. When neither tells anything it returns an empty optional, because inventing a rectangle would only hide the gap.

Working this out can recurse through nested containers that all lack a place, and `RecordedRect` asks about both a window and its parent. Computing the same union again and again would cost more with each level. I'm adding a mutable cache, `places_`, for the capture under way, keyed by `WindowHandle`. It has to be cleared when a new capture starts so stale places don't leak into the next one. Probably the same place where `illegalChildren_` and `captureLog_` are reset is right for that, but I still need to check.

The second issue is the drag. `LocateWindow` may read the program's windows first, and during that read user events are handled, so the pointer may move or be released. The current comment says moves made during the read are answered for the pointer's last place. I'd rather have the caller know a read happened, through a `bool& read` out-parameter. Then it can answer once more for wherever the pointer is when the read ends, moved or not, and a release during the read still ends the drag at that point. I need to update every caller of `LocateWindow`.

For tests, I want a libadwaita dialog host whose controls the spy finds at their screen positions. I also want checks that the captured controls inside a stack page add up through their parents to their true place in the top window. A page whose children all have no place should end up without a place instead of being given zeros.